Text drawn with the fast glyph path ignores the canvas clip. A label painted inside a clip region still lands on pixels the clip leaves out, and edge pixels are not softened by the clip's partial coverage. Glyph drawing should respect the clip the way other drawing operations do. Pixels outside the clip keep their colour, pixels it fully covers look as if unclipped, and edge pixels blend between the two. Without this, clipped text renders wrong.

At present blendGlyphs sums every glyph's mask into one coverage buffer over the box of the placed masks, cut to target.rect(). It then blends each row through blendCoverage with the colour. No clip is involved anywhere, so the caller cannot restrict the result. Other paths in the renderer are picking up a ClipMask: blendSolid, blendRect, the new blendPicture, and shadow blending through blendInkRow. Text has to follow, or clipped labels will bleed. I plan to add an optional const ClipMask* that defaults to nullptr, so existing callers keep today's behaviour. When a clip is given, the box is intersected with clip->box() in place of the target rect. This assumes the clip's box lies within the target, which still needs a check in the ClipMask code.

For each row, clipPixels takes the summed coverage plus a scratch buffer one box-width long. It calls back with runs of clipped values, and each run goes through blendCoverage at row + x. This keeps glyph summing unchanged and only changes the last blend step. Clipping each glyph mask separately would cost more and round differently. The scratch buffer is allocated once, and only when clipping. An empty intersection still returns early. The canvas test should check three things under rectangles, rotated squares, discs and rings. Pixels outside the clip must keep their colour. Fully covered pixels must match the unclipped text. Edge pixels must sit between the two by the clip's coverage.